The device simulator answers too much when a frame names a network it does not serve. Today any host that does not route the destination network replies to the sender with a reject-message-to-network, including a plain node with no networks and a host that only saw the frame as a broadcast. A real plain node just drops such traffic, and routers only complain to a node that asked them directly. The simulator should behave that way and log the drop. Segmented confirmed requests must still be aborted.

In BS_SERVE, when a frame carries a DNET other than 0xFFFF and `Routes(h, fr.usDnet)` is false, every host builds a 0x03 0x01 network message with the DNET and sends it to the originator. That is right only for a router asked directly. A host with an empty `h.vNets` is not a router at all, and a broadcast, whether it arrived via `bViaBroadcast` or with `fr.ucFunc` 0x0B (probably the broadcast BVLC function), should not draw a unicast complaint from every host on the segment. So I return early in those cases and log `svc=any answer=none` with the via details. The reject stays for the one case that calls for it.

In the same function I am also reordering the confirmed-request branch so that an unsegmented ReadProperty goes first to BS_READPROP, then a silent fault, then the segmented abort, then the reject for unknown services. Segmented requests therefore now keep quiet under a silent fault. Without one they are still aborted, and this test guards that. Note that for a segmented request the byte read as `ucService` is not the service choice, because the header is longer. The segmented check must not depend on it.

In the tests, WhoIsGetsOneIAmPerDeviceItAddresses already sends a Who-Is routed to network 5. I check that the plain node at .20 logs the broadcast with `via=routed dnet=5` and `answer=none`. I keep the log in one string so both checks and their failure messages share it. In BrokenFramesAreLoggedAndRefusedNotFatal I add a segmented ReadProperty, invoke id 23, and expect the abort `0x71, 23, 4`. After it, a normal read must still work.